The book tests carry some needless bulk. The `write_book` helper in the `BookFile` fixture is spread over three lines, and one test writes the same `{start, code_of(...), 10}` record out four times where only the move differs. Tidy this so the tests read faster, without changing what they check or how the book is written.

Today `write_book` takes a vector of `Record` and passes `book_bytes` of it to `write` with `kBook`. That fits on one line once the parameter has a shorter name, so I fold it. In `PlayableEntriesAmongIllegalOnesAndTheWeightShares`, four records are listed literally. Each shares the start key and weight 10 and differs only in the move: "e2e5", "g1f3", "e7e5", "b1c3". A loop over those move strings that pushes each record into a vector says plainly that only the move varies. I keep the order, because the deterministic probe with `rand_book` false expects "g1f3", and order could matter for ties.

I considered a helper that builds records from moves, but one call site doesn't justify it. The expectations stay exactly as they are: the fixed probe returns "g1f3", and with random books each of five probes lands in {"g1f3", "b1c3"}. The illegal "e2e5" and the black move "e7e5" must still be skipped. The byte output is the same, so no new test is needed.